Facts about each chat channel are spread across several places: its tab, its caption, whether it keeps an unread counter, and its call-sound slot. The main window also keeps its own private count of channels. All of these have to agree by hand. The per-channel facts should live in one place so that nothing can drift out of step.

In TForm1, the main window declares its own kChannels = 11 and sizes views_, keywordRows_ and mixBoxes_ with it. Elsewhere, kChannelCount is already used as the count of channels, for example in the tab rules. Two constants for the same count can silently disagree if a channel is added. Most of the per-channel data elsewhere is being folded into one channel table keyed by ChatChannel, with rows for tab, caption, unread flag and call-sound slot. The window should therefore size its per-channel arrays from kChannelCount and drop its private constant.

This part is only a rename of the array bound. The indexing into views_, keywordRows_ and mixBoxes_ is unchanged. It still needs a look at whether those loops are indexed by channel or by page, since the first eleven pages map to the channels. A compile-time check, or a test, that kChannelCount equals the table's size would pin this down.